The whole-log shift benchmarks no longer say anything useful about the journal. A shift of every curve now writes each file whole beside the old one and renames it in, but the "unguarded" figure still measures bare in-place writes with no lock and no check. That gap mixes the cost of locking and checking with the cost of the journal itself. I want the shift timed three ways: with the journal, through the same code with the journal off, and as plain writes. I also want it timed on a disk that has settled, because a user shifts once, not back to back.

Right now `shiftAllCurves` takes a bool. When it is true it calls `shiftData` and reports an error if the outcome is not done. When it is false it plans the shift the same way and then writes the change without lock, check, journal or sync. Each iteration alternates the down and up ranges, so every run starts from the same log. `BM_ShiftAllCurves` and `BM_ShiftAllCurvesUnguarded` are the two instantiations.

That split made sense when the guarded shift wrote in place and the only extra work was the journal. Now a shift over the whole log replaces files whole: new files first, then one journal of renames. The transaction tests pin this down by showing the inode of a curve file changes. So the gap between the two numbers now holds three things: the lock and the check, the whole-file rewrite, and the journal. To see what the journal costs on its own, I need the same `shiftData` path run with the journal switched off. With the journal off, the shift locks, checks and writes in place, unsynced, which is how it behaved before the journal. The plain-writes variant stays as a floor.

So I will replace the bool with a three-valued `Guard`: Journal, NoJournal and PlainWrites. Both guarded variants go through `shiftData`, with `journalOffForTests` set just before the call and set back to false right after it. The reset happens before any `SkipWithError`, so a failing iteration cannot leave the journal off for the benchmarks that follow in the same process. I prefer this over a separate hand-written no-journal writer because the whole point is that the code path matches. The old else branch stays unchanged as PlainWrites.

The second concern is the disk. Shifts run back to back make each shift wait for the disk to take the files the previous shift replaced. That hurts the whole-file variant in a way a single user shift would not feel. So I am adding an optional `settled` argument. When it is set, the benchmark pauses timing, fdatasyncs every curve file and the depth record, and resumes timing. The sync helper opens the path read-only with close-on-exec and returns quietly if the open fails. Because it opens by path after the renames, it reaches the current file, not the replaced one. Only Journal and NoJournal get settled variants, because the comparison that matters is journal against no journal under the conditions a user sees.

This needs `fcntl.h` and `unistd.h` for open, fdatasync and close, and `wellfile/journal.h` for the switch. I will register the three new benchmarks in milliseconds, like the others, and rewrite the header comment so it says what each name measures. That matters because "Unguarded" now means journal off on the real path, not bare writes.

A benchmark does not assert much, but each guarded iteration should still fail loudly through `SkipWithError` if the shift is not done, so a broken journal cannot pass as a fast one. Correctness belongs to the tests alongside. One shows that a left journal of renames and removals completes on opening. Another shows that a large change and its undo leave exactly the planned bytes. A third shows that a whole-log shift survives a kill at every step, while the same kills with the journal off leave a torn well.